When the show-scale tool is set to Eb major, it writes the chord formula and the fretboard labels with flats. The progression text should follow the same key-aware spelling. Pattern 2 with progression 1 should read "Eb-Bb-Ab-Bb" and not show sharp names. Without this, one screen mixes flats and sharps for the same key, which confuses anyone reading the progression against the fretboard.

In the Eb major test, the root is picked as 51, and the formula "Notes: F Ab C" and the fretboard label "Bb" at 58 already come out as flats. The progression text is different. It most likely goes through the older note-name lookup that always gives sharps, so after picking a pattern and a progression it would say D# or A#. The fix I want is to spell progression names with the same key-aware routine as the formula and the fretboard. That seems better than adding a separate flat table just for progressions. Using one routine keeps all the displays consistent, and it also handles the later SetNoteNames override in the same way.

For the test, I extend the existing Eb major case. It picks kIdPattern 2 and kIdProgression 1 before choosing the chord, then checks that kIdProgressionText reads exactly "Eb-Bb-Ab-Bb". This pins both the spelling and the hyphen separator. Once I see how the progression text is built, it is probably worth checking whether it also refreshes after the switch to NOTE_NAMES_SHARPS.